The shell's window-opening functions are named in PascalCase (ShowIntroWindow, ShowOptionsWindow, ShowAnalysisWindow, ShowFollowUpWindow). That clashes with the camelCase used for the other free functions next to them, such as mainWindow and setMainWindow. Bring these names into line so the API reads consistently.

The header declares mainWindow and setMainWindow in camelCase. The four "show" entry points beside them start with a capital letter, the way the form classes' slot methods do, such as OptionsClick and FormShow. StartAdministration follows the same PascalCase pattern. I am leaving it alone here because it may be handled separately, and it still needs a look. The options window also calls ShowTimingCheckWindow in PascalCase, which has to move with the rest.

This is a pure rename, so no behaviour changes. Every caller has to move with it. That means the hook installs in main, the TMain hooks for intro and options, TFormAnalyse::OptionsClick, the definitions in the intro, options, analysis and follow-up sources, and the comment in the options header that names the function. Anything I miss will fail to compile rather than misbehave, so a clean full build is the real check. I should still grep for any leftover capitalised references in comments.